The record subcommand always opens each sensor stream in the device's default mode. Users have no way to record depth at a different resolution or frame rate, images in another pixel format, or audio with a chosen sample rate or channel count. Record should accept a mode per stream on the command line. That means --depth, --image and --ir as WIDTHxHEIGHT[@FPS][:FORMAT], and --audio as RATE[xCHANNELS][@FPS]. Malformed values should be rejected as usage errors. A mode for a stream that is not being recorded should also be rejected. A mode the sensor does not offer should fail with a list of the modes it does offer. Info should list the offered modes as well.

Today RunRecord calls OpenSensor with only the connection, the stream types and the source. OpenSensor then adds every stream with a null property set, so the kit's defaults decide resolution, fps and format. To honour user modes I widen OpenSensor with a vector of StreamMode. The new argument defaults to empty, so other callers keep their behaviour. For each type that has a mode, OpenSensor builds a KrVPropertySet from the parsed values and passes it to AddStream. If the result is KR_STATUS_TL_BAD_PROPERTY_VALUE, it reports what OfferedModes finds for that type.

In AddRecordingCommands I register one string option per name in kStreamOptionNames. The help text depends on the stream: audio shows RATE[xCHANNELS][@FPS], and the pixel streams show an example format (depth, grey16 or rgb24). The texts live in a shared_ptr vector because the callback closures outlive AddRecordingCommands. I parse them inside the deferred command, not during CLI parsing. That keeps the existing pattern where the callback only stores a lambda. It also lets me check --streams after all options are known. Empty text means the option was not given. ParseStreamMode reports its own errors, and a parse failure returns kExitUsage. A mode whose name is missing from record->streams is also a usage error; I check that with std::find, which needs <algorithm>. I clear record->modes first so the list is rebuilt from scratch on every run.

A test against the simulated sensor should record with explicit depth, image and audio modes. It should then read XRes, YRes, FPS, OutputFormat, SampleRate and NumOfChannels back from the file. It should pin the messages for an unoffered mode, malformed sizes, a zero fps, an unknown format, and a mode for a stream not in --streams. It should also check the "offered modes" lines that info prints.